The main window has a help button, but clicking it does nothing, so players cannot reach the built-in help. Clicking it should open the program's help file (spdr.chm, kept in the program folder) at the start page in the current language: German for German, English otherwise. The game clock should not be left paused while the help window is open.

Today TMainForm has a HelpBtn_ whose click signal is not connected to anything. There is already a help system type that takes the path of the help file and opens it at a numbered topic. The help file maps context 1 to the German index and context 2 to the English index. So the form needs to own one of these help systems and a HelpBtnClick handler. I keep it in a unique_ptr next to TongueDlg_ and add a helpSystem() accessor so tests can reach it. I create it in FormCreate from flow_.ProgramDir() plus "spdr.chm", and I reset it in closeEvent right after flow_.FormClose(), so the viewer shuts down along with the window.

In the handler I stop the timer, open the topic with ApplicationHelpContext, picking 1 when flow_.tongue is 1 and 2 otherwise, then start the timer again. The help window is not modal, so the clock runs again as soon as the help opens. Tests should check that the button opens the topic that matches the language and that the help file resolves both topics.